The symbol test that checks line numbers and inline chains against addr2line runs one addr2line process for every byte of every function it checks. That makes the test very slow. Each function's addresses should be checked against the tool with a single invocation, so the test stays practical to run.

Today the test helper Addr2Line formats one address and runs "addr2line -f -i -C -e image addr". It then splits the output into pairs of lines: the function name, then file:line. It parses the line number after the last colon. The test in ModuleSymbols loops from FunctionStart to FunctionEnd and calls this for every address, so the cost is one process spawn per byte. I want the helper to take a vector of addresses and return a map from each address to its frames, innermost first. Then the test can build the address list, call the helper once, and look up each address with at().

Once many addresses share one output, I need to know where each one's frames start. Counting frames would not work, because with -i the number of frames per address varies. So I pass -a, which prints each address on its own line starting with "0x". I parse those lines with strtoull base 16 and start a new entry for each. Any other line is a function name, and the line after it is its location. If the location has no colon, the line falls back to 0 as before. A function name that itself begins with "0x" would be misread, but that probably never happens with demangled names. Output before the first address stops the parsing. The header needs <map>, and the source needs <sstream>.